The login dialog's read-only database line, which reads like 数据库"…"在服务器"…"上, opens showing the end of the text. The start is scrolled out of sight, and the box is often too narrow for the whole line. Users can't easily tell which database and server they are about to sign in to. The line should read from its beginning, both when the dialog opens and after the settings dialog changes it. The box should be wide enough to show the line whole, up to a sensible dialog width. Past that width it should scroll.

Today the constructor sets m_database's text with setText(DatabaseLine(s.strIniFile)), and onSettings sets it again, falling back to an empty-names placeholder. Text set in code leaves the cursor at the end, so the line edit scrolls to show the tail. Its width is whatever the layout gives it, which is probably too narrow for a long database name. I'll route both places through one private helper. It sets the text, resets the cursor to position 0, and sets a minimum width. Resizing the dialog by hand or eliding the text would be worse, because the field stays a real line edit that the user can scroll.

For the width I measure the line with fontMetrics().horizontalAdvance plus a little padding. Then I ask the style for CT_LineEdit via sizeFromContents with an initialised QStyleOptionFrame, so the frame and margins are counted. I cap the result at 640 so a very long name can't blow up the dialog, and beyond that it scrolls. The header needs the new private declaration. The test should write settings for a short name and for a 120-character name, open the dialog, and check the exact text. It should check that the cursor position is 0 and that the cursor rectangle sits near the left edge. When the text advance is under 600, the contents rect should be at least that wide; the 120-character name should not fit.